The main window's file actions do nothing yet. Toolbar buttons 5 to 8 (copy marked, move, delete, rename) have no effect, and so do the matching menu entries. Turning on the picture viewer only flips its icon and never shows a preview. The advanced marking form cannot be opened from the menu.

I want these commands to carry out their actions on the marked or selected files. Deleting should warn when every file in a group is marked and offer to keep one. The picture viewer should open and close with its toggle. It should close when a scan starts, when a new session starts, and when the window unloads. The advanced marking form should open only once and go away on a new session.

Right now MainFrm has no controller for file actions. Toolbar1_ButtonClick only handles a few indices, such as 4 for the mark popup and 10 for export, and indices 5 to 8 fall through. MPicViewer_Click just swaps m_viewerImage between 9 and 10 and saves the setting, so nothing is ever displayed. Marking already works through MarkingCommands, which wireMarking sets up with a hooks struct. I plan to mirror that with an ActionCommands controller wired in a new wireActions, called right after wireMarking in the constructor.

The hooks give the controller what it needs from the window without reaching into MainFrm's internals. That covers the zero-size engine check (engine 4), the recycle-bin choice, the status panel, the focused row, the pointer position at the last press, and whether the viewer is on. It also covers the keep-one warning through WarningFrm, mark and unmark of the selection through m_marking, and the end sound. The pointer position used to go to MarkingCommands::RLV_MouseDown. It now goes to a new m_pointerTwips member, and ResultListToggles takes over the list's own toggles.

Toolbar buttons 5 to 8 map to MCopyMarkFiles_Click, MMoveSelected_Click, MDelete_Click and MRename_Click. Switching the viewer on should call previewStep, but only when the result list is not empty. Switching it off calls closePictureViewer. The viewer also has to close when SetBusyState(true) runs, on MNewSession_Click, and in Form_QueryUnload. Those last two places also call closeAdvMarkFrm. The advanced marking form is held in a QPointer<AdvMarkFrm>, so the pointer clears itself when the form is destroyed and a second trigger can reuse the open form.

The tests should check that marking all duplicates and deleting leaves the newer file of each group, and that the emptied groups leave the list. They should check that a fully marked group brings up the warning and that one file of each group survives. They should also check that triggering the advanced marking form twice gives a single form, and that a new session removes it.